The comments in the race loader tests have become wordy and partly repeat what the test code already says. The file header lists every topic covered in two lines. One test comment spells out the ship picture's size, format and row order. Another gives colour values along with an explanatory note on their byte order. These comments should be trimmed to say just what a reader needs, so the test file reads quickly and matches the shorter comment style being used across the other test files. No test behaviour should change.

The race loader test file opens with a two-line header. It says the tests cover the byte layout, the order of files, models and weapons, refused races, and ship pictures turned into pixel lists. The test that reads every field has a two-line comment calling the ship picture a 5 x 3 top-down 8-bit bitmap. Inside that test, another two-line comment lists the rows of colour indices and then the colours, with a note on the 0xBBGGRR order. The refused-races test has a comment about "what the file layout cannot carry". None of this is wrong, but much of it restates the code beneath it, and the other test files are being cut back to the same terser style.

I plan to rewrite only the comments. The header becomes one line: race files read into races, refused with the reason, and ship pictures turned into pixel lists. The test's comment drops the bitmap description and keeps only that the picture becomes its non-black pixels in row order. The bitmap's 5 x 3 size moves into the inner comment, which becomes one line giving the 5 x 3 rows of indices and the colours they map to, black first. I drop the byte-order note because the expected pixel text carries it. In the refused-races comment, "file layout" becomes just "layout". I considered deleting the inner comment entirely. I keep it because the index rows are the only readable description of the picture bytes the test builds, and without it the expected pixel string is opaque.

Nothing else has to change, since no test code or assertion is touched. The only check is that the suite still builds and the same tests pass. I should reread each shortened comment against the code so that it still states what the test actually does: the 5 x 3 size, the index rows and the colour order.